The TCP update socket's close and abort both repeat the same steps to detach the connection: clear the held pointer and cut its signals from this object. The duplication is a maintenance trap, because any fix to one path can silently miss the other. Both should detach identically.

Today close() and abort() each check m_socket for null, copy it into a local, set m_socket to nullptr and call socket->disconnect(this), and only after that do they part ways. close() connects disconnected to deleteLater and calls disconnectFromHost, so what was handed over still goes out. abort() calls abort and deleteLater. The shared prefix is byte-for-byte the same, and that is how the two could drift apart.

I'll pull the prefix into one private helper that hands back the socket with its signals cut, or null when there is none. Both callers then only return early on null and keep their own ending. A helper that also did the deletion would not fit, because the two endings really differ: graceful deletion after disconnect versus immediate abort. The header needs the private declaration. Behaviour should not change, so the existing end-to-end tests should keep covering close and abort. They still need to pass, including the case where either one is called with no connection.